A player can end up permanently stuck. If the basket's health is below what a stage needs to start and no affordable repair brings it back, or the basket is too small for the next stage and no big-enough basket the player may buy is affordable, the game has no way forward, because a failed stage earns nothing. Only in those dead-end cases should the shop offer the way out for everything the player has. Every other player should keep paying the usual prices.

Today GetFullFixCost is damage times the owned basket's costPerPoint, and CanFullFix requires damage and enough gold for that. CanBuyBasket requires cash, from gold or from gold plus jewels, that covers the basket's list price, and the basket must not be the owned one and must be within the player's area. Nothing notices a player whose next stage is unreachable with what they own, so the dead end is real. I keep the existing rules as plain helpers and build the rescue on top of them, so there is no circular call.

A player is stuck on health when health is below kMinHealthToPlay and a simulation on a copy of the player cannot reach that threshold. The simulation prefers mini fixes, which cost the same per point and restore fewer, and falls back to the plain full fix; health rises at each step, so the loop ends. Only then does the full fix cost all the gold, with negative gold counted as none, and it is offered whatever that amount is. A player is stuck on size when the owned basket's volume is below the stage's jewelsRequired and no allowed basket with enough volume is plainly affordable with gold and jewels. The rescue basket is then the cheapest allowed one that is big enough, priced at gold plus jewels. A rescue price below list is deliberate, and it is offered only to a stuck player.

The header comments on full fix and buying need updating, and the shop display should probably show the price from GetBasketPrice. Tests should pin down that unstuck players see the usual prices, that a stuck player with zero gold can still full fix, that only the cheapest big-enough basket gets the rescue price, and that -1 comes back whenever any big-enough basket is affordable.